A tag with a very long name overflows the tag box today. Its chip, remove button included, reaches past the right edge. When the box gets narrower, the items don't re-measure. Long tags should stay inside the box, with the text cut short and the remove button always visible.

The wrap layout never shrinks an item. A wide item simply extends past the right edge. The text field already caps its own sizeHint at the width of a line. It does this by reading its parent's layout margins and width inline. An EditableTagChip has no such cap, and its label is Fixed, so a long tag pushes the remove button out of view. Doing the capping in the layout would contradict its design, which is to place items at their ideal sizes. So I'm keeping "items cap themselves" and adding a static helper, lineWidthFor(). It finds the TagWrapLayout on the item's parent and returns the line width, or nullopt when there is no such layout or the width is not positive. The field and the chip both use it.

There's a catch: a capped hint goes stale when the box resizes. So in setGeometry I track placedLineWidth_, and when the width changes I call updateGeometry() on every widget item. Their new hints come back through the layout. This runs only on an actual width change, which should keep it from looping, though I still need to check that. In the chip, the label becomes Preferred with stretch, so it elides and the remove button keeps its size.

Tests should pin down three things. A long tag chip must fit within the line width with its remove button fully inside. After the box narrows, hints must shrink again. lineWidthFor must return nullopt for a widget without a wrap-layout parent.